The day-file writer takes the whole shared program state, mutable, even where it only reads the station's configuration. As a result, every caller needs the full state to name a day file, build a header or write a comment. Writing a comment also has to pass through a scratch text field in that shared state, which is set and then cleared. I want each day-file function to take only what it uses: station configuration read-only, the day's running state writable, and calibration data only where it is reported. File names, contents and record formats must not change.

Right now most functions here take SharedVars. AppendLines, OpenDayFile and AppendDayRecord take it by mutable reference. DayFileName, DayFilePath and DayFileHeader take it const. When I look at what each one reads and writes, it falls into three groups. The first is fixed station setup: DataDir, EncoderInUse, InstrumentId, StationName, InstrumentNumber, StationCode, plus whatever LocalStandardTime needs. The second is the state of the current day: DayFileLength after each append, and the three Summary strings that OpenDayFile fills with "No ... Yet Today" for a new file. The third is calibration: the N-table, lamp correction and Q-table dates that ProvenanceText reports. None of this shows in the signatures, so reading them tells you nothing about what a call can change.

The comment path is the worst part. WriteCommentText copies its argument into vars.CommentText, calls WriteComment, which reads the field back, and then clears it. The field exists only to carry a string between two functions. It also makes a text-only operation depend on mutable shared state. I will fold the two into one WriteCommentText that takes the text directly and does the wrapping and record splitting itself. WriteComment goes away, so anything that set CommentText and then called WriteComment needs a look, and those callers have to pass the string instead.

One option is to keep SharedVars and just mark the read-only uses const. That does not help the mutable ones, because the writers would still get the whole bag to change only DayFileLength. I would rather pass three narrow pieces. The setup goes in as a const reference, the day state as a mutable reference, and the calibration only to ProvenanceText and WriteProvenanceComment. ObsRecordLines and IntercompRecordLines only need InstrumentId and StationCode from the setup, so they take the setup read-only.

The behaviour must stay exactly the same. The extension is still "999" when EncoderInUse is false, and the file name stays letter + YY + day-of-year + '.' + extension. The header is the same five lines. A comment that wraps to nothing still returns true and writes nothing. A longer comment is still split into records of at most kMaxCommentLines lines and appended as one write. DayFileLength is still updated only after the write succeeds, because the early return on failure comes before it. When OpenDayFile finds an existing non-empty file, it still records the length and refreshes the summaries instead of writing a header.

Other code has to move with this. The header declarations change. RefreshDaySummaryLines and LocalStandardTime probably need to take the setup, and the summary refresh also needs the day state. The Q-table change code now needs the setup, the day state, the calibration and the observer's initials as separate arguments, since it appends a record and formats the new values. The configuration readers that fill these fields need to write into the new holders. Every caller of these day-file functions has to pass the right pieces, which I will find by following the compile errors.

Tests should pin down several things. The file name and path should match with and without an encoder. The header should hold the station name and instrument number. DayFileLength should equal the file size after an append. OpenDayFile should set the three "Yet Today" strings only for a new file. An empty comment should write nothing, and a comment longer than kMaxCommentLines lines should become several records. ProvenanceText should be built only from the calibration dates and lamp. A test should also show that writing a comment no longer touches any shared comment field.